When the log file's place holds something the program will not write to, logging stops without a word. That place might hold a symbolic link, a FIFO, another account's file, or a file the program cannot narrow to the user. The user never learns why there is no log. A hard link to another file is also accepted: the entries land in that file, and it is narrowed to this user. A file with more than one name should be refused as well. In every refused case the program should go on without a log and say once on the terminal which file was refused and why.

Today `LogWriter::open` calls `openOwnFile` and returns false whenever the descriptor is negative. It also closes and returns false when `fchmod` to owner read and write fails. Neither path tells anyone anything. The helper's own-file check accepts any regular file this user owns, whatever its link count. So a hard link in the log's place is opened and appended to, and `fchmod` then narrows the other name's file too. I am adding a link count of exactly one to that check, since the hard link case belongs there, next to the owner and type checks. `open` itself only needs to report the refusal.

The open call yields only a failed descriptor and errno, so I save errno first, before logging or any other call can overwrite it. I then explain the failure by running `lstat` on the path, in the same order as the refusal rules: a symbolic link, then not a regular file, then another owner, then more than one name. If `lstat` fails or none of these applies, I fall back to `strerror` of the saved open error. A dangling link still `lstat`s as a link, so it is reported as one. The path can change between the open and the `lstat`, but this only words a message and decides nothing, so I accept that. For the `fchmod` failure I save its errno before `close` and report it separately. Both messages give the absolute path through `QFileInfo`, so a relative log path still names the right file.

The test should plant a hard link to a victim, in addition to the symbolic link, dangling link, FIFO and foreign file cases. It should loosen the victim's mode beforehand, so that a wrong narrowing would be caught, and check the victim is left untouched. It should capture standard error and expect the "is refused" line for that path exactly once. The test calls `startWork` twice, so how the logger handles a second start after a refusal still needs a look.